The test helper that spells out the expected SaveRecord call for a row in the host view tests is longer than it needs to be. It copies the values into a second list and keeps two more lists only to hold the quoted names and values. It should read as simply as what it builds, and its output should not change.

Right now saveRecord takes the values by const reference and copies them into a list called all. For an insert it adds UsrDefCod to the names and the list code to all. It then quotes every entry into shownNames and shownValues and joins those into the call text. Keeping three lists around to produce two joined strings is clutter. The other test files are being tightened in the same way, for example TextHost now borrows RecordingHost's quoting and exported now takes codes.

I'll take values by value, since the helper already makes a copy anyway. For an insert I append to names and values directly, then quote both lists in place with one loop over pointers to the two lists. After that I join them. The argument order has to stay as it is: key, then names, then values, with the insert code last in both lists. When insertInto is empty, neither list grows. No caller has to change, because a by-value parameter accepts the same arguments. The existing tests that compare against saveRecord's text already pin this down, so if they still pass with the same strings, the behaviour is the same.